An emulated keyboard keeps every MIDI message it receives in its log, and its output port keeps a record of its own. A test has no way to pause this. So traffic it does not care about, such as set-up chatter, piles up in both places and hides what the test means to check. I want to turn recording off and on again. While it is off, the keyboard should still answer identity requests and held replies as usual, but the messages it gets should stay out of both the log and the output's record.

Right now the receive callback in Core always decodes the bytes into a ReceivedMidi and adds it to `log`. It decides whether to answer an identity request before the message is moved. After that it sends any object replies taken from `objects`. Nothing lets a caller suppress logging. I will add an atomic flag that starts true. The callback probably runs on a MIDI thread while the test thread flips the flag, which is why it has to be atomic and not a plain bool under `lock`. In the callback only the `log.add` goes behind the flag. The `answer` check and the replies from `objects.take` still run as before, so turning recording off never changes what the keyboard sends back.

The output's record is owned by `devices`, so the new setter also has to call `devices.setRecording` for `outputId`. That method probably needs adding or checking in the devices class. A test should turn recording off, send an identity request and check that a reply still arrives. Then it should check that neither the log nor the output record holds the request. Finally it should turn recording back on and confirm that logging resumes.